Choosing an image format from a file's extension relies on a private list of extension-to-format pairs held in this file. That list can drift from what the image kit actually reads. Other parts of the program keep their own lists too, such as the browser's list of picture extensions. The lookup should follow the kit's own description of its formats, and it should accept only the extensions of formats the kit can read. That way a new or changed format is recognised everywhere without a separate edit here. The failure messages should stay as they are.

Today FindImageFormat takes the extension from the text, folds it to ASCII lower case with plat::FoldAscii, and walks a local kRows table in a fixed order. It returns the first CXIMAGE_FORMAT code whose extension matches. The table is a hand-kept copy of knowledge the image kit already has. Nothing ties it to the codecs that are actually built in, so any addition such as a new extension alias means editing here as well. The browser's picture list in another file has the same problem.

I'll drop kRows and ask the kit through FindFormatByExtension from imagekit/FormatInfo.h. A match returns the FormatInfo's code, but only when canRead is set, because this lookup decides what to open. A format the kit can only write, or merely lists, must still produce the "not a known image type" failure. Still needing a look: whether the kit's table matches on lower-case extensions, since I keep passing the folded string. I also need to check that it maps the aliases the old table had: jpeg to JPG, tif and tiff to TIF, emf to the WMF code, heic and heif to HEIF. The empty-extension path and both message texts stay untouched.

The extension set may now differ from before. Formats the kit reads but kRows lacked become accepted, and any former entry without a reader becomes refused. Tests should cover several things: each old extension still resolves to its old format, including the aliases and mixed case; an unknown extension gives the "not a known image type" message; a name with no extension gives the "do not have an extension" message; and an entry that exists in the kit's table but cannot be read is refused.